When the program gives up early, it should leave no output file that it created itself. That fails when an output name is a symbolic link pointing nowhere. Opening it for append creates the file the link names. But the run treats the name as already existing, so it keeps that new file on failure. The fix must remove that file and keep the link, which was there before. Separately, callers who convert many route texts in memory, one after another, want to reuse the conversion's buffers across calls instead of allocating them again each time.

Today `ouvrir_sans_vider` sets `cree` from `fs::exists(fs::symlink_status(nom, ec))`. That asks about the directory entry itself, so a dangling link counts as present and `cree` stays false. `fopen(nom, "ab")` then follows the link and creates its target. If the run later abandons, `abandonner` sees `cree` false and keeps the newly created target. This is the case the flag exists for: the run made a file and should take it back.

I want `cree` to mean "the name led to no file". That means asking `fs::exists(nom, ec)`, which follows links. It is true for both a missing entry and a link that points nowhere. The removal side must change with it. The old `std::remove(s.nom)` would unlink the link itself, and the link predates the run. So I resolve the name with `fs::canonical` after closing the stream and remove what it resolves to. For a plain missing name that is the file just created. Through a link it is the target, and the link stays. If `canonical` reports an error, I remove nothing rather than guess. Both calls go through `error_code` overloads, so cleanup never throws on a path that fails. The comment on `cree` needs rewording to say what it now covers.

The second need is in-memory conversion. `convertir_memoire` builds a fresh `Conversion` through `make_unique` on every call. I add an overload taking a caller-owned `Conversion&` and make the existing function a thin wrapper around it. The header then needs a forward declaration of `Conversion`. Whether `preparer` and `ouvrir_sortie` actually reset state without freeing capacity still needs a look, because the reuse claim depends on it.

Tests should pin down two things. With a dangling `Ruter.mif` link and a failing run, the link is still there afterwards and its target does not exist. With a plain missing name, the output is still removed on failure. For the overload, converting two different inputs in a row through one `Conversion` should give exactly what two separate calls give.